The e-mail sending code mixes plain SMTP rules with the libcurl transfer itself. Those rules are how a port picks the TLS mode, the plain-words reasons for a failed connection, the "no answer" text, and how commands and error replies turn into dialog status. Their tests sit in the e-mail dialog's GUI test file, even though they need no window. The rules should live on their own and be tested there, apart from the transfer and the dialog. The user-visible wording must stay the same.

Right now the sender's source file holds a private namespace of small helpers next to the curl calls. statusForCommand maps the first word of an SMTP command to a dialog status: EHLO, HELO, STARTTLS and AUTH mean logging in, MAIL and RCPT mean sending commands, DATA means headers, QUIT means logging out. errorReplyText pulls the text out of a 4xx or 5xx reply. connectReason turns an errno into a phrase. The same file also holds the certificate and no-TLS messages, serverNotFoundText and others. None of these need curl or a widget. Still, the tests for tlsModeForPort, connectFailedText and noAnswerText sit in the dialog test file, among the GUI tests that check the status texts and the cancel paths.

I want to pull this policy out into its own mail module and have the sender include it. Std-string results can then be turned into QString by a small helper at the edge. That gives one unit I can test without Qt widgets. Leaving the helpers in an anonymous namespace would keep statusForCommand and errorReplyText untestable. Testing them through the dialog means a full GUI run for what are really table lookups.

Once the functions leave, their tests in the dialog file should leave too. The port cases are 465 for implicit TLS, 587 for required, and 25 or 2525 for opportunistic. The errno table covers ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET, EACCES, 0 and EIO, with EPERM also mapping to "blocked". There is also the check that a host like fe80::1%2 is not treated as a format placeholder. All of these should move into the policy module's own tests, with the wording kept exactly as it is now. The SendFailure test for a refused connection stays in the dialog file, because it exercises the whole path end to end.